The bounded whole-number reader for JSON fields does its own conversion instead of reading numbers the way the rest of the code does. Two paths for one job can drift and accept or reject different inputs. Bounded fields should accept exactly the numbers accepted everywhere else, then apply their limits.

Right now `entier` handles a missing value itself. It accepts `is_uint64` directly. It accepts `is_int64` only when the value is non-negative, and rejects every other kind of value. After that it checks the inclusive range [min, max]. The conversion is a private copy of logic that, judging by the new comment's intent, should be common to every JSON number the code reads. If the shared reader ever accepts another form, this copy will quietly disagree with it. So I'll have `entier` call `entier_non_signe` and keep only the bounds check locally. I could leave the duplicate in place and keep it in sync, but that is the drift problem I'm trying to remove.

I still need to check a few things in `entier_non_signe`. It must return `nullopt` for a null pointer, since `entier` will no longer test for one. Negative int64 values must still be rejected. If it also accepts forms this function used to refuse, bounded fields will now take them as well, which is the intended alignment. The range check stays inclusive at both ends. Tests should cover a null pointer, a negative value, min and max exactly, one past max, and a value given as int64 versus as uint64.